In the settings dialog, the list of globe Earth images leaves out .tif files, even though the globe can now decode them. If a chosen image can't be loaded (unreadable, unknown format, too large, damaged), the user isn't told. The failure goes only to the log, and the globe quietly keeps the old texture. Wanted: .tif images appear in the list, grouped by file type (.jpg, then .jpeg, .png, .tif, .bmp) and sorted by name within each group. A failed load shows a warning in the program's language that names the file and the reason. The image stays chosen and the other settings are still saved.

Today ListarTexturasGlobo keeps files whose suffix is jpg, jpeg, png or bmp. It sorts them all together by name without regard to case, with a case-sensitive tie-break. The comment says a TIFF would not load. The image service now reads headers through a shared header module and reports a failure kind, FalloImagen. So that reason no longer holds, and tif can join the list. The project probably decodes only the three-letter "tif" and not "tiff". I'll match the suffix exactly, so "noche.tiff" stays out.

For the order I want files grouped by type, in a fixed sequence: jpg, jpeg, png, tif, bmp. Inside each group I keep the same comparator as now, case-insensitive with the case-sensitive fallback. I'll list the folder once. Then I walk a static array of extensions, gather the matches for each one with a case-insensitive suffix compare, sort that group and append it. One sort over everything, using an extension-rank key, would also work. The per-group loop keeps the comparator untouched and makes the order easy to read.

The bigger change is reporting. In cmdAceptar_Click the reload callback returns void, and any failure ends up only in the log. I'll change the RecargaGlobo signature in the header to return modGDIPlus::FalloImagen, so the dialog learns why a reload failed. The header then has to include modGDIPlus.h. With no callback set, I treat the result as Ninguno. TexturaGlobo is still set before the reload, so a failed image stays the saved choice. Transicion and InfoConsejos are saved after the Intentar block either way, and the dialog still closes as accepted. Whoever builds frmConfig with a reload lambda must now return the result. The main window's wiring will need updating, and I still need to check where that is.

The message comes from a free function, TextoTexturaNoCargada, so it can be tested on its own. It maps each failure kind to a translation key: no_legible, formato, tamano, and danada as the default. It then fills msg.tierra_no_cargar with the file name, taken through NombreArchivoDeRuta, and the translated reason. Those keys must exist in both the Spanish and English catalogues. I'll confirm that in the language files.

Showing the warning needs a hook, because a modal QMessageBox would block tests. I'll add EstablecerAviso, which stores a FuncionAviso. Avisar calls that function if one is set, and otherwise shows a QMessageBox::warning titled with app.titulo. I also need to declare aviso_ and Avisar in the class. The message goes out from inside the Intentar lambda. If translation throws there, it gets logged the same way as other failures in that block.

The tests should pin down three things. First, the listing order on a folder with mixed-case .tif, .TIF, .BMP, .jpeg and a .tiff file: .tiff is left out, and within tif, "Abril.TIF" comes before "relieve.tif". Second, for each failure kind and for both the es and en languages, accepting a new image records exactly one warning, equal to the expected translated text. After that the image stays in configuration and the transition choice is still saved. Third, a successful reload brings no warning. The test fixture's reload lambda will return a settable failure value, and it will install a recording warning hook.